A message loop that also runs timers has no way to block until either a message arrives or its next timer is due. Today it can only poll with PeekMessage, which burns time, or block in GetMessage, which misses the timer. Programs need MsgWaitForMultipleObjects and WaitMessage, with the usual WAIT_* and QS_* constants. They should return as soon as a message is queued or the timeout passes, in both virtual and real clock modes.

The header currently declares the message-queue calls (GetMessageA, PeekMessageA, PostThreadMessageA and the rest) but nothing that only waits. Each thread's queue probably already has a condition that GetMessageA blocks on. Waiting for a message without taking it out can reuse that condition, checking only that the queue is non-empty, under the machine lock and up to a deadline. The deadline is either forever or the given milliseconds converted to the machine's time units, so the wait works with the virtual clock. Handles are not waitable objects here. Rather than pretend, I support only nCount == 0. Any other count fails with ERROR_NOT_SUPPORTED and returns WAIT_FAILED, and the header comment says so. fWaitAll and dwWakeMask are ignored. I define QS_ALLINPUT and a few of its parts so callers compile, but any queued message ends the wait. WaitMessage is simply an infinite MsgWaitForMultipleObjects that reports TRUE on WAIT_OBJECT_0.

The test should pin down four things. First, a 100 ms wait times out at virtual tick 100 while another thread posts at 300. Second, an infinite wait then wakes at exactly 300. Third, WaitMessage returns immediately while the message is still queued, because the wait does not consume it. Fourth, a non-zero count fails with ERROR_NOT_SUPPORTED. I also want a real-clock test in which an echo thread and the main thread exchange bursts of messages and their order survives, run under ThreadSanitizer. The CTL_CODE macro gets reflowed to fit the line width along the way.